The file utilities repeat the same chunked read loop, with its EINTR retry and end-of-file handling, in three places: reading a whole file, reading a file with a size cap, and copying a file. The copies are already drifting apart in how they are written. Temporary or half-made files are also cleaned up in an ad hoc way, and a failed removal goes unnoticed. I want a single shared read path for these operations. I also want a way to discard a leftover file that reports on stderr when removal fails, without turning that failure into an error, since the next run replaces the file anyway.

Today readFile, readFileAt and copyFile each contain their own loop. Each reads into a 65536-byte stack buffer with ::read, retries on EINTR, treats a negative return as failure and zero as a clean end, and then does something with the piece. readFile appends the piece. copyFile passes it to writeAll on the output descriptor inside replaceWith. readFileAt splits the n < 0 and n == 0 cases into two branches instead of one n <= 0 check, and refuses to append once out.size() plus the piece would exceed maxBytes. Apart from what happens to each piece, the three loops behave the same, so one bug fix or a change in retry policy would have to be made three times.

I will pull the loop into a private helper in an anonymous namespace. It takes the descriptor and a std::function callback that receives a std::string_view and returns bool. It returns true only when it reaches end of file. A read error or a callback that refuses a piece makes it return false. Each caller then keeps only its own piece of policy. readFile appends and accepts. readFileAt runs the cap check before appending. copyFile returns writeAll's result. I considered a helper that always appends to a string, with an optional cap, but copyFile streams to another descriptor and should not buffer the whole file. The callback fits all three callers. std::function costs an indirect call per 64 KiB chunk, which is negligible next to the syscall.

The edge cases need to survive unchanged. In readFileAt the cap test stays strictly greater-than, so a file of exactly maxBytes still reads in full, and a piece that would overflow the cap returns false without appending it. On failure, out keeps whatever was appended before. That was true before too, and callers should check the return value. If the open fails, readFile and readFileAt still return false with out already cleared, because the fd && short-circuit never calls the helper. The EINTR retry stays inside the helper, so every caller keeps it.

Separately, I am adding removeLeftover, declared in the header with a comment saying it is for temporaries and half-made files. It calls removeFile, and on failure prints the path and strerror(errno) to stderr in the same Italian message style as the rest of the project. That needs <cstdio>. It returns nothing, because a stale leftover only gets replaced on the next run. Call sites that currently ignore removal of temporaries should probably move to it; which ones still needs a look. The journal code is being moved to unlinkat and removeFile in the same spirit. recoverJournal's removeFile call keeps the ENOENT tolerance it had before.

Tests should pin these down: readFile on an empty file and on a file larger than one buffer; readFileAt with the size exactly at maxBytes, which succeeds, and one byte over, which fails; and copyFile reproducing content larger than 64 KiB byte-for-byte. If practical, a copy whose write fails should return false and leave the target as it was. For removeLeftover, a missing path should print nothing, because removeFile treats ENOENT as success.